On Windows, when a command names a file that exists but cannot be started, the user gets the same answer as for a file that is not there at all. A text file, a shell script or a file starting with a "#!" line should each be reported for what it is, so the message explains why the command fails. Real programs and batch files should still be found, and missing files should still be plain not-found.

The Win32 host's FindProgram today answers only found or not found, and starting such a command fails with kFileNotFound whatever the cause. That is right, but it tells the user nothing when the file is present. I want the search result to carry a fault next to `found`, with kNone, kNotAProgram and kOtherSystem. A plain document like readme.txt becomes kNotAProgram. A .sh script, or an extensionless file opening with "#!", becomes kOtherSystem, since it belongs to another system's shell. Judging by extension alone would miss the "#!" case and would misjudge tool.bin. CreateProcess runs a PE image whatever its extension, so a file beginning "MZ" must stay found with no fault, and report.bat must stay found too. A name that does not exist, like no_such_program_here.exe, keeps kNone and stays not found, so "missing" is not mixed up with "wrong kind of file".

The fault should only describe the failure, not change it. A command with a fault must still fail to start with kFileNotFound, which the existing CommandsThatCannotStartAreFileNotFound test also relies on. The new test should go through one table of cases. For each it checks the found flag and the fault, and, where there is a fault, checks that StartProcess still throws kFileNotFound. Arguments such as $AUTOSAVE or "five" must not affect the outcome.